The settings-file writer can add or replace keys in a section, but it cannot delete them. When a list stored in the file gets shorter, such as the list of further recorders the viewer now shows, the entries that are no longer wanted stay behind and come back on the next read. I need to update a section in one step: set some keys and remove others together. Removal must drop only real key lines in that section. It must not touch text that appears inside another line's value or inside other sections, and it must work even when nothing is being set.

Today WriteStrings refuses an empty section or an empty value list, rejects empty key names, and calls setValue for each pair on the file text before writing it back. The file mode is kept when the file exists and is 0600 for a new one. Nothing in this path can take a line out. I will add UpdateSection, which takes both a list of values and a list of keys to remove, and make WriteStrings a thin wrapper over it that passes no removals. That way one read-modify-write does both jobs and keeps the same mode handling. Doing separate writes would mean extra full rewrites of the file and a half-updated file in between. Empty names in either list are refused. An empty values list is allowed when something is to be removed.

Removal runs after all the sets, so a key that is both written and removed ends up removed. The header comment should say so. removeKey finds the section and searches with findKey, starting just past the header line. A hit counts only if the two characters before it are kLineEnd, meaning it starts a line, and valueEnd finds its end. Otherwise the search resumes one position later. Because this matches a line start, "key=" inside another line's value is skipped. The section end is the next kLineEnd followed by "[". I look it up again on every pass, because erasing shifts the text. Each erase takes the line and its line end. The search then continues at the same position, so repeated lines are all removed. A missing section is a no-op.

Tests should cover these cases:
- removing a key among others
- duplicate key lines, which must all go
- the same key in a later section, which must stay untouched
- a value that contains the key text followed by "=", which must be left alone
- set-and-remove of the same key, which must end up removed
- a call with only removals
- the first key right after the header